The SMS window is opened by its form name, "SMSForm", and callers push the mode and numbers into it through string-named properties: GroupMode, Phone, PhoneList, Name and NameList. A misspelled name or a wrongly typed value still compiles and fails quietly at run time. Other windows are already opened by a typed kind that takes a value of one fixed type. The SMS window should work the same way. Callers and tests hand it the group flag, the phones and the names as one typed value, so that a wrong opener fails to build.

Today the member lists call openSms, which passes "SMSForm" to Windows::open with a preset lambda. That lambda sets GroupMode, then either NameList and PhoneList or Name and Phone, all through setProperty. TSMSForm exposes these as Q_PROPERTY entries, and the SMS window tests drive it the same way: setProperty("GroupMode", true) and setProperty("PhoneList", ...). Nothing ties a property name or a value type to the window. Elsewhere, Windows::open now takes a kind, such as Windows::PurchaseView with a serial or Picker::Staff with a request, and a static_assert concept checks that the argument type matches. The SMS window is one of the string-and-property holdouts.

I will give it a kind, SmsWindow::Window, whose value is SmsWindow::Numbers: a group flag, the phones and the names, declared in core/ui/smswindow.h. openSms then becomes a single Windows::open call. The form takes that value through one entry point, SetNumbers, which sets the mode and the numbers together. That replaces three separate property writes whose order mattered. I could keep the properties and only add typed wrappers around them, but the wrappers would still rest on strings, and the properties would stay open for stringly-typed callers. So I am removing the Q_PROPERTY declarations. The plain accessors SetPhone, PhoneList and SetPhoneList stay for the form's own use.

One edge case is the single-send path. The old preset set Name and Phone from the first entry of each list, using value(0). With one struct, SetNumbers has to do that split itself when the group flag is false: take the first phone and the first name, or empty strings if the lists are empty. In group mode it keeps the phone list as given, blanks included. The group test expects the blank second entry to survive into the shown list as an empty line. The name list may be empty in tests, which pass {} for names, so that must not break anything.

Other code has to move with this. The header comment that tells openers to set GroupMode and the other properties must now describe opening by kind. The member-window test registered a factory for "SMSForm" and read PhoneList back off a dummy dialog; it now serves SmsWindow::Window and reads numbers.phones directly. Any other caller that opens "SMSForm" by name probably needs a look too. In this test file the two group tests switch to SetNumbers with the group flag set. The other edits here are reformatting and include ordering, which change no behaviour.

The tests should pin down that the group send still walks every piece to each number and skips blanks. The bad-number group test must still send only the valid numbers, normalised to +86 form. That includes the dashed number and the one with spaces, while "abc", "139" and the comma-joined pair are dropped. The stored-number rows should keep their single and group messages unchanged. The member-list test confirms that the lists still hand over the right phone lists through the typed value.